Clicking [INSTALL] freezes the window until the whole archive is extracted, and the log appears only at the end. The window should keep drawing while the install runs, show the log as it grows with a progress indication, and keep a second click from starting another run. Before writing, it should ask about replacing existing files and about too little free space.

Today InstallAction runs entirely inside the click on the user-interface thread. It clears the child slot, creates an empty log box, asks for the folder, calls RunInstall, and only then sets the whole InstallLog as the box text. The loop draws nothing during the run, so the window is stuck and the user sees no progress. I want the run on a worker thread, and I'll keep the UI side in this header. InstallAction opens a box holding the log so far, asks its questions, and starts the run. InstallFrameTick, called on each turn of the main loop, appends whatever is new in the log and updates a progress strip. It throttles that to ten updates a second so the box isn't rewritten every frame. When the run ends it joins the worker and removes the strip.

Clicks need a guard. InstallBusyNote appends a note and returns true while a run goes. That keeps [MAKEDIR] from replacing a live log box, and a second [INSTALL] only leaves the note. An F1 re-creation drops the box, so the tick has to be able to give the running install a new box holding the whole log. A quit during a run must stop the run at a file boundary first. Tests should pin down the new "Done:" summary line with its file, folder and error counts, and the per-entry "Cannot extract" / "Cannot write" reasons.